Every element the parser enters sets up its own error-recovery marks, including elements nested inside another element's content. That bookkeeping is redundant for nested elements and adds per-element cost on deep or wide documents. Parsing should skip it there, with no change to behaviour on errors.

Right now `xml_element` always calls `xml_marks_begin` on entry and `xml_marks_end` before it returns. That happens whether the element is the top one or one the content loop reached through `at_start`. I take the marks to be the way the parser gives back whatever was taken since they began if `*error` ends up set, so a nested element's pair probably does nothing useful. Its enclosing element already holds marks that cover everything the child takes. Errors are never cleared, so the parent fails as well and its `xml_marks_end` gives back all of it.

The fix is to take marks only when `!at_start` and to end them under the same condition. `m` is then left uninitialised on the `at_start` path. That is fine because it is only touched behind the same guard, but the two guards must stay matched. The depth handling stays as it is.

I still need to check two things: that no caller passes `at_start` true without an enclosing marked element, and that nothing clears `*error` between the child and the parent. A test should parse a malformed nested document and confirm that everything taken is given back, just as it is now. It should also check that valid nested documents still parse the same.